The main dialog's picture handling needs tightening. Today, adding a picture accepts anything that passes a generic check. It ignores whether the album already holds its maximum of a thousand pictures. It also does not notice when storing the entry fails, so the list and the album can disagree. Choosing an album icon from a picture updates the displayed icon, but the album itself never records which picture the icon came from, so a later build or save cannot reproduce it. The dialog should refuse pictures the album cannot take, keep list rows and album entries one to one, and remember the icon's source.

Right now CMainDlg::AddImage calls IsAcceptedPicture on the QString and then unconditionally calls m_album.Append. It stores path.toStdString() as the source and computes the title from the QString. The album now enforces its limit inside Append by returning nullptr when full, when the entry is null, or when push_back throws bad_alloc. So the dialog must check that return, or the image list gains a row with no matching entry. I check m_album.IsFull() up front as well, so a full album is turned away before any work is done.

For the extension test I use the shared album rules, HasPictureExtension and PictureTitle, on a std::string. That way the dialog and the command-line build agree on which files count. That means jpg, jpeg, bmp and gif in any case, and titles without the extension. I convert the path with PathToSystem from platform/system_path.h rather than toStdString, which probably yields the proper filesystem encoding. That system string becomes m_sourcePath. The title is derived from path.toStdString(), since it is display text rather than a file name. The existing rollback after a failed m_imageList->AddItem stays as it is.

In SetAlbumIcon, the ignored result of SetIconFromFile becomes meaningful. On success I call m_album.SetIconSource with the entry's path. A picture that fails to load still leaves the icon, and now the recorded source, untouched, without a message. The redundant std::string copy goes. The preview pane's EnableRequest is renamed SetEditingEnabled, so both call sites here change to match. The resources header also moves from res/ to ui/. Tests should pin down that the thousand-and-first Append returns nullptr with Count staying at 1000. They should also cover that Clear resets the title to untitled and empties the note and icon source, and the extension and title rules, including names like /a.jpg/b and /a/b.jpg.bak being rejected.